Every page read recomputes the page's CRC, even when this process has already checked that page or wrote it itself. That cost is paid again on every lookup and scan. Normal reads should check each stored page's CRC only once after open and trust pages this process produced. The integrity check must still verify every page's CRC on every run.

Today `read_page` rejects page 0 and pages past the end of the file, then always goes through `PageView::open`, which verifies the CRC of the whole image. So a hot page is re-hashed on every descent, and overflow chains are re-hashed on every value read. I will give `read_page` a `PageCheck` parameter. With `Once`, a page the file has already recorded as trusted returns a view that only checks its size. A dirty image is this process's own unsealed write, so it is also trusted whatever the mode. With `Always`, or on a first read, it still goes through `open`, and a success marks the page verified.

I am not removing the check entirely or caching views, because repair and integrity-check paths must still catch on-disk damage. Those paths thread `check` through `walk_overflow`, `check_overflow`, `leftmost_leaf` and `walk_chain`. `read_overflow` stays on `Once`. The default is `Once`, so current callers keep compiling. Tests should cover three things: a corrupted stored page is still reported by the `Always` path after a `Once` read, a dirty page reads fine before sealing, and a failed first read does not mark the page trusted.